The update-file test is heavier than it needs to be. Besides checking the CRC of every prefix length from 1 to 300, it builds an update file of over a megabyte and compares the whole thing against the oracle. That large run adds cost without adding a distinct case. The test should stay lean and still cover every tail length of the block-wise CRC.

Right now the test builds `updateFile ((1 << 20) + 3)` and compares `MainComponent::calcCrc16` against `crcOracle` over the whole buffer. It then loops over lengths 1 to 300, checking each prefix of that same buffer. The loop never reads past byte 300, so the megabyte exists only for the single long comparison. Each tail length already drives the block folding and its remainder handling, so I'm dropping the long run and building the file with `updateFile (300)`. The loop bound and the buffer then match exactly. I need to confirm that `updateFile (300)` yields at least 300 bytes, or the last prefix would read past the end. I'll also check that the block size is well below 300, so that several full blocks plus every remainder are still exercised.

The comment above the check should say only "every tail length" now that the long run is gone. While I'm here, I'm tightening the comment on the PATH-started-executable test to two lines without changing what it says. That test's logic stays as it is. What the CRC test must still pin down is agreement with the oracle for every prefix length from 1 through 300.